The app cannot remember a keyboard layout for each window. Many users expect each window to keep its own layout when they switch between windows, and the indicator gives them no way to turn that on. Where the desktop already tracks layouts per window, the menu should show that state read-only and say where the desktop setting lives. Where the desktop reports no focus at all, the option should appear disabled with an explanation. Otherwise the option should be a toggle that is remembered across launches.

The Desktop interface exposes input sources, hot keys, alerts and the rest, but nothing about windows. FlagIndicator therefore has no way to learn which window holds the focus or when a window closes. I am adding a window-focus part to Desktop. It reports whether the desktop follows focus, whether the desktop already owns per-window layouts (on or off, and where that is set), the focused window, and start/stop calls that deliver focus changes and closures. X11 and Wayland get a no-op default when their backends supply nothing, so every platform still builds and the menu can say "unsupported".

In the test harness, TestDesktop needs a TestWindowFocus driven by the test. It stands in for a window manager in memory. `focus()` sets the focused window, and `close()` clears the focus only if the closed window was focused. Both post their callbacks through the VirtualClock's `async`, so handlers hear about events on the loop, as they would from a real window manager. A direct call would hide reentrancy and ordering bugs. The tricky case is an event queued before `stopFollowing()`. A shared generation counter, captured at queue time and compared at delivery, makes sure such an event never fires after the stop, even when `startFollowing` is called again. The public fields `follows`, `desktopOwned`, `focused` and `following` let tests set the capabilities and check that following started or stopped.

Tests should pin down several things. The menu item must be disabled with the desktop's setting place when `desktopOwned` is set, and disabled when `follows` is false. Otherwise it must toggle and persist. Launch with the saved key must enable following only when the desktop follows focus and does not own layouts. Termination must stop following. No callback may arrive after a stop.